The background memory release only drops the resident code pages of the driver's shader compiler library. Other libraries' code and the program's own code that start-up ran also stay resident. They should be given back too. The drop should go a bit at a time so it does not stall a frame.

Today CMemoryRelease::Start trims the heap in steps with a pause between them, then calls DropLibraryCodePages("libLLVM") in one go. Only the shader compiler's code pages go back. Any other library's or the program's own start-up code stays resident. Giving pages back interrupts the other threads, so dropping everything at once could stall a frame the way malloc_trim does. I want DropLibraryCodePages to take a pause argument and work in chunks, about a megabyte at a time, sleeping between them. The release thread then calls it with an empty name and kPauseUs. The empty name already matches every library, and it should now cover the program's own code too. The header comment needs the same widening.

The test should pin down that chunking changes nothing about the result. DropLibraryCodePages("libm.so", 100) must return the same count as the unpaced call. The empty-name count must still exceed libm's, and the message should say it includes the program's code. A nullptr name should still return 0, and code from libm, libc and the C++ library must still run after the drop.